The nutrient species carried in overland water never react. Overland cells should react their nutrients at each constituent interval, including in runs that have nutrients but no ordinary contaminants. Without this, nitrification and the other nutrient kinetics are simply missing from overland results.

Right now step_contam_processes returns early unless ov_con_trans is on, ncontam is positive and the wq clock is due. A run whose only constituents are the nutrient species therefore does nothing at the interval, and even a run with contaminants has no nutrient reactions. I want the nutrient reactions to run right after the clock check, before the ncontam test: if m.zep is set, call react_overland_nutrients, then return when ncontam is zero. That needs the nutrient steps header. I am not adding a separate nutrient clock, because the nutrients should follow the constituent interval.

The ncontam-zero case has a trap. The overland transport step is what advances wq_last and wq_next, and it also bailed on ncontam zero. Left alone, the clock would stay due and never move. So that step has to advance the clock before returning, using the same rule it uses at its end. The reaction uses wq_next minus wq_last, which therefore has to be the interval just finished. I still need to check that this file's step runs before the transport step that advances the clock. Tests should pin down that a run with nutrients and no contaminants nitrifies its ammonium once per interval, and that the clock keeps moving forward.